On the completion page and in the installer's message boxes, only the suite's own name is kept whole across line breaks. The names of the individual parts in the outcome sentences can still be split over two lines, and so can longer vendor suite names. Every named part should stay in one piece so the texts read cleanly, in any language and in right-to-left text too.

In CCompletePage::retranslate the title, message and detail labels go through showText with a list that holds only COutcomeWords::ProductName(). The part names get into those texts some other way. Until now Sentences took a forLabel flag, and when it was set each name was wrapped by Unbreakable: non-breaking spaces, non-breaking hyphens, a word joiner after each slash, all inside a left-to-right isolate. That means the label text and the plain text differ, and the gluing happens in the words layer and not where the text is shown. I want the sentences to stay plain and to hand the whole set of names to showText. That is the same mechanism the message box already uses through setNamesKeptWhole.

So COutcomeWords gets NamesKeptWhole(outcome). It returns the product name plus the finished, interrupted, not-reached, missing and kept names, with empty entries and duplicates dropped. The page passes m_outcome to it. execMessage uses the same function on lastOutcome(), prepends productName() and drops duplicates again. Unbreakable and the forLabel paths go away.

The tests need to pin down that the message text matches the plain line exactly. They should also check, with long vendor suite names installed through a translator, that no displayed line ends in the middle of a name that a line could hold whole.